The preview module lookup depends on a build-tree folder that is baked in at compile time, so every installed program also searches a developer's build folder. Only a program actually run from a build tree, such as the tests, should look there. An installed program should keep to its own installation folders.

Today ModuleFolders lists the executable's folder and ../lib/nimbra-writer beside it. When NW_PREVIEW_MODULE_DIR is defined, it also appends that compile-time path so that tests run from the build tree find the freshly built module. That path ships inside every binary whether or not it is running from a build tree. The help lookup has the same problem with NW_SOURCE_RESOURCES, and it moves to ShippedResourceFolders. I want both to share one runtime answer, FindBuildTree, taken from ProgramPaths. It looks for a marker near the executable and yields the modules and resources folders. I won't add a second check in the preview code.

FindBuildTree(ExecutablePath().parent_path()) is optional. When it finds nothing, the list is only the two installation folders. When it finds a tree, I append tree->modules converted to a wxString. The ProgramPaths tests should pin the rules: the marker is found at most three levels up, and it is refused if it is group- or other-writable or is a symlink. The build system presumably has to write that marker instead of defining the macro, and that still needs a look.